The register-name lookup used by `--vcd-reg` lives in the CLI's register dump, and the test-file runner resolves names slightly differently. It should share one lookup with the debugger, so waveform and test registers accept the same names, symbols and numbers and reject the same ones.

Today CheckProgram splits the `--vcd-reg` list on commas and calls `RegisterAddress`, which sits in RegisterDump. It has its own table of names, tries symbols in capitals and then as written, and parses up to two hex digits. The test runner uses the same function but adds its own case for "M", so the two callers already disagree. The assembler side now has a shared `FindRegister`, documented for the debugger and waveforms. It returns an optional value, -1 for symbols or numbers outside 0..255, and leaves `IsRegisterNumber` from family/Registers.h to decide whether the result is a register. I switch to that pair, drop `RegisterAddress`, and include the Assembler and Registers headers instead of AsmCore.

An empty entry still fails before the lookup. A missing result or a non-register result gives the unchanged error message. The value is narrowed to int only after that check. W, and probably M, now come from the shared constants, not from SimDriver's. Tests should cover W, RA, a lower-case symbol, a hex address, an out-of-range symbol, and an empty entry between commas.